A subsystem that owns its own handling needs two things from the main window, and today it has neither. It has no way to add to a command route's existing handler; it can only replace it. It also has no way to stop the window from closing, for example when its own work is still unsaved. This leaves subsystems either clobbering each other's route handlers or losing state on exit.

At present, handleRoute writes into routeHandlers_ and overwrites whatever handler a route already had. Nothing lets a caller read that handler back. So a second subsystem that wants to react to the same route would silently replace the first. I'll expose a const routeHandler(route) that returns the stored handler, or an empty CommandHandler when there is none. A caller can then wrap the old handler and chain to it. That seems simpler than turning the map into lists of handlers, which would change every existing handleRoute caller. Callers have to check for an empty handler before invoking it.

closeEvent already walks its CloseStep checks, covering the programme and trace. I'll add one optional closeGuard_ that is asked after that switch and before closing_ is set and the timers stop. If it returns false, the event is ignored and nothing is torn down. There is a single guard slot, so setting it again replaces the earlier guard; whoever composes guards has to chain them the same way routes are chained. Tests should pin three things down. First, a guard that returns false leaves the window open with its timers running. Second, a guard that returns true closes the window as before. Third, routeHandler returns empty for a route that was never set.